On the AI-repair setup card, the start button is sometimes greyed out and nothing says why. A user who has picked Codex or Claude Code and doesn't have it installed, or who has picked the API route without entering a key, just sees a button that won't click. While the app is still looking for the tools, the card already says Codex or Claude Code is missing, which is wrong and alarming. Next to a disabled start button, the card should say in German what is missing and where to fix it. While the lookup is still running, it should say the tool is being searched for, in a calmer tone.

Right now, `sync()` sets `start_` enabled exactly when `model_.canStart()` is true. It shows `codexFound_`/`codexMissing_` and `claudeFound_`/`claudeMissing_` from `codexPath()` and `claudePath()` alone. The start button sits by itself in the layout, aligned left, with no text beside it. So a disabled button is the only feedback, and the user has to work out the cause from the rest of the card.

The "missing" panels have their own problem. Before the tool lookup answers, the path is empty, so `!model_.codexPath()` is true and the card claims Codex is missing when it simply hasn't been found yet. The model already has `toolsKnown()`, which tells me whether the lookup is done. I'll make both missing panels also require `known`. During the lookup, then, neither the found panel nor the missing panel appears for the chosen tool.

For the explanation, I'll put a wrapped label in a horizontal row next to the start button, vertically centred and taking the remaining width. That keeps the reason beside the thing it explains. I could have used a tooltip on the button, but a disabled button is exactly what a user won't hover over to discover. A separate banner elsewhere would pull the cause away from its effect. The label gets an object name so tests can find it.

The text comes from one function, `blockedReason()`, which returns an empty string whenever `canStart()` is true. Otherwise it branches on `backend()`. For Codex and Claude Code there are two messages each: "wird gesucht …" while `toolsKnown()` is false, and otherwise "fehlt … oben steht, wie du es einrichtest". Those messages point back to the install panel that is now visible. For the API backend, the usual cause is a missing key. If the user has local models enabled (`useLocal()`) and the engine reports `localModelsInstalled()`, the message says a key or a local model would do, and mentions "Modell laden …". If that condition fails, the message asks only for a Gemini, Claude or OpenAI key. I'm assuming a missing key is why an API setup can't start. If `canStart()` has other API conditions, this wording could mislead, so it still needs a look.

In `sync()`, the label gets its text and is hidden when that text is empty. Its colour is the warning tone `Brand::swift()` for real gaps. While a tool lookup is pending on a non-API backend, I use `secondaryText()` instead, because searching isn't a fault. The reason label is updated before the early return for non-API backends, so it stays current in every mode. The strings live as constants with the other German texts at the top of the file, and the header needs the new `blocked_` member and the `blockedReason()` declaration.

Tests should pin down several cases. When `canStart()` is true, the label is hidden. For each tool backend, the searching text and the needed text switch on `toolsKnown()`, and the missing panel stays hidden until the lookup is done. For the API backend, the key-only text appears without local models, and the key-or-local text appears when local use is enabled and models are installed. The colour should be secondary only during a pending tool lookup.